On a first start the home screen briefly shows "0 games" under each kind, and then, once the starter games are seeded, the real count replaces it. The player sees a number that is wrong a moment later, which looks like a glitch or like the album was empty. Until the start-up knows a kind's count, its row should show nothing there. It should then show the count it ends with and never a count it later changes. This should hold in both portrait and wide windows, and the rows should not shift when the line fills in.

Today `HomeScreen::_rebuild` always sets each row's subtitle to `gameListSavedGamesCount(album.kindCount(...))`. On a fresh folder the album is empty until `seedAlbum` has chosen the starter games, so the first frames say "0 games" for every kind. The next rebuild then shows the seeded count. The existing test `BeforeTheAlbumHasLoadedEveryRowShowsThePlaceholderAndNoGames` even asserts that "0 games", so the flicker is written into the expectations.

A zero is only misleading while the seeding can still change it, and a positive count can already be trusted. So I'll keep a `countsSettled_` flag and show an empty subtitle only when the count is zero and the counts are not yet settled. I settle them right after `seedAlbum` returns its future: at that point the seeding has chosen its games and the album counts them, even though their files are still being written. I also settle in `_endStartUp`, so every failure path that skips the seeding still ends with real counts, including a true "0 games" for a kind that really has none. Settling triggers one rebuild.

I considered other ways. I could show a placeholder such as an ellipsis, but that is still a text that changes. I could hold back the whole home screen until seeding finishes, but that delays the first frame for everyone. Hiding only zeros before settlement is the smallest change that removes the wrong number. The empty line must keep its height, though, or every row would jump when the count appears. So in `AlbumRow` I give the subtitle label a minimum height of one line from its font metrics. I also give it the object name "albumRowSubtitle", so tests can find it.

There are a few edge cases. An album that loads with games shows those counts at once, because a positive count passes the check before settlement. `_settleCounts` returns early if already settled, so calling it from both places rebuilds only once. A kind that ends with zero games shows "" and then "0 games", which is honest, because that zero is final. The test `RowsCountTheAlbumBeforeItsGamesAreParsed` has to change for row 2: while parsing is held it now expects "" and not "0 games", because the seeding may still give that kind games. The first test is renamed to say it expects no count, not no games.

What the test should pin down is what reaches the screen, not what the label briefly holds. A text set and replaced before any paint is invisible to the player and should not fail the test. So I'll install an event filter on each subtitle label that records its text on every `QEvent::Paint` and drops consecutive repeats. The filter holds the label through a `QPointer`, so removing the filter is safe if the label has already gone. The new test runs a real first start at the portrait size and at 1280×720. On `firstFrameDrawn` it records each subtitle and grabs a picture of the root. It waits until every row has painted its final count, checks that the stock gives every kind starter games, and then expects the first frame to be empty and the painted sequence to be exactly the empty line followed by the final count.

Saving the first-frame picture for both sizes also gives me something to look at when I check that the empty line keeps the rows' layout steady.